Running a benchmark program with --help, or with an argument it does not know, only stops after the program has already started its peers, bus, server or Qt application, and can leave them behind. Flags should be checked first, before anything starts, so such a run exits cleanly.

Today `runWithTargets(argc, argv, targets)` calls `benchmark::Initialize` and `ReportUnrecognizedArguments` itself. Each main has already done its setup by then. In the bus benchmark, that setup includes forking `RawSocketPeer` and `LibdbusEchoPeer`, so `--help` ends the process and leaves the peers running. In this file, the `QApplication` and offscreen platform are created for nothing. I am splitting flag reading into `readBenchmarkFlags(int& argc, char** argv)`, which returns false on an unknown argument, and narrowing `runWithTargets` to take only the targets. I prefer this to keeping argc and argv on `runWithTargets`, because that signature invites calling it late again.

Here I call the helper first, before the `QT_QPA_PLATFORM` default and `QApplication`. `QApplication` then only sees what Google Benchmark leaves in argv. Qt's own options such as -platform would probably now be rejected as unrecognized, which is worth checking. The standalone comparison main, which calls `benchmark::Initialize` directly, needs the same reordering. A test should pin down that `--help` and a bogus flag exit before any peer, bus or application is created, with status 1 for the bogus flag.